When an update is interrupted, operators often press Ctrl-C twice out of habit, or a service manager sends SIGTERM and then follows up. Today any signal after the first ends the program on the spot. The image is then never cancelled, the controller is never reset, and no run report or end event is written. A second signal should only hurry the clean-up. A further one may abandon the clean-up, but the report and end event must still go out. The exit status should always be the first signal's.

The stop handling records the first signal and throws at the next safe point. Once the program entry begins its clean-up, waits stop throwing. The header documents that "another signal ends the program at once." To avoid throwing, the clean-up ignores the self-pipe entirely. SystemClock::sleep_us polls it only outside the clean-up, and write_all polls just the descriptor when in_cleanup(). So a later signal has nothing to wake, and the only way it can act is to end the process. That throws away the CAN CAN, the reset and the report, which are exactly what the clean-up exists for.

I don't want to simply ignore further signals during the clean-up. A clean-up stuck on a flow-controlled port would then be unkillable short of SIGKILL. Instead I'll count signals beside the first one. The second makes the clean-up skip its pauses: Clock::sleep_ms returns at once once cleanup_hurried() holds. The third makes stop_pending() true again, so waits throw and the program writes its report and ends. Only a fourth ends the program inside the handler. Because the clean-up waits now watch the self-pipe too, they have to empty it after each wakeup. Otherwise the pipe stays readable and every later poll spins. The exit status must stay tied to the first signal, even when a SIGINT or SIGHUP follows a SIGTERM.

There are edge cases. A second signal may arrive before the clean-up has begun, and it still has to count toward hurrying. The extra signals may also land right at the cancel or during the pause before the reset. The scripted gateway in the unit tests should be able to deliver signals at those exact points and record the pauses taken after the stop, whether the cancel went out and whether the reset went out.

End to end, I want a parameterised test against the simulator. It starts an upload and waits for GWCa progress in the event stream. It then sends SIGTERM, followed by one or two more signals 50 ms or 300 ms apart, stopping early if the process is gone. Every case must exit with 143, and the event stream must agree with the report. The simulator trace must show the sender cancelling GWCa's image. With two signals, the trace must also show exactly two reset commands: the one into the boot loader at the start and one after the cancel. With three signals, the reset may be skipped, so I only check the cancel and the report there.